Alarm popups and snooze notices fail on systems with an older dunstify, Debian 12's among them, because it rejects the stack-tag option we pass. Alarms should appear on those systems too. Repeated alarm notifications should still replace one another under the same tag rather than pile up, and behaviour on newer dunstify versions must stay the same.

Today both alarm_popup_argv and snooze_notice_argv pass the single argument "--stack-tag=veyla-alarm" to dunstify. That long option is a shorthand that older dunstify builds refuse, so on those systems the whole command fails and no notification appears. The same stacking behaviour can be requested as a generic hint, "-h" followed by "string:x-dunst-stack-tag:veyla-alarm". dunstify has understood that hint for years, so it works on old and new versions alike. I keep the tag value "veyla-alarm" so the popup and the snooze notice still replace each other. I considered probing the dunstify version and choosing the option at runtime. That adds complexity for no gain, since the hint form works everywhere.

The hint takes two argv entries where there was one, so every later position in the popup's argv moves up by one. The existing tests index argv directly. In them the popup grows from 20 to 21 entries, "--" moves to index 18, the title to 19 and the body to 20, and the fixed head to compare becomes 18 entries. The timeout still sits at index 8 because the hint comes after it. While editing snooze_notice_argv I pull the body selection into a local variable so the initializer stays readable. The tests should check the exact "-h" pair in both argv lists, along with the shifted indices.